The simulated serial line's source mixes the handle side (what an opened device does on each comm call) with the line itself: its far end, the worker that finishes writes, and what a test reads back. It is hard to follow. Which events a received byte, a line error or a modem-signal change raises is also decided separately here and in the POSIX backend, so the two can drift apart. I want the simulated line reduced to the line itself, with those event rules shared by both backends. The comm calls nothing uses (the state, timeout and mask getters, and the unused escape codes) should go, and braces should be used consistently.

Today this file holds two things. SimulatedDevice is the per-open handle: every override takes the line's mutex, every one but Close runs Check against its session, and then it reads or changes the line's fields. Plug registers the opener that refuses when the line is gone, refused or already open. After those come the line's own parts: Worker, Check, PostLocked, AbortWritesLocked, Inject, InjectErrors, SetModemStatus, Vanish and the read-back calls Sent and SentText. I'll move the handle side and Plug out, so this file only describes the line as its new top comment says: the far end, the worker that ends writes once their last character has left the line, and what a test reads back.

The real duplication is in the event rules. Inject works out EV_RXCHAR when the queue grew and EV_RX80FULL when the count crosses the mark (inQueue_ times 8 / 10, and only if that mark is above 0). It adds EV_ERR on overflow. InjectErrors adds EV_BREAK when CE_BREAK is set. SetModemStatus XORs the old and new status, maps CTS, DSR and RLSD changes to their events, and raises EV_RING only on a rising ring. PosixDevice probably has to make the same decisions. So I'll put them in a shared rules header used by both backends: ReceiveEvents(inQueue, before, after), LineErrorEvents(ceFlags) and ModemEvents(before, after). EventMonitor also belongs with the shared pieces, not in Device.h, and the comment in Device.h should point readers to the new header. I'd rather pull out these small pure functions than build a shared base class. The two backends hold their state in very different ways, and only the mapping from conditions to event bits is really common.

For the "did it change" pattern I'll use base::Change. Vanish becomes a single guarded Change(gone_, true). SetModemStatus keeps the old value, then posts ModemEvents only if the status actually changed. Before, it called PostLocked with zero when nothing changed. That was probably harmless, but skipping it is clearer. Overflow still sets CE_RXOVER in errors_ before the events are posted, and the room calculation in Inject stays as it is.

GetCommState, GetCommTimeouts and GetCommMask leave the Device interface and Comm.h, since nothing needs them. The relocated handle therefore no longer implements them. SETXOFF, SETXON, SETBREAK and CLRBREAK also leave Comm.h. The old EscapeCommFunction accepted those as no-ops, so the relocated version has to drop those cases. With them gone, those values would fall to the default branch and get ERROR_INVALID_PARAMETER. Any caller or test that used these getters or codes still needs a look, and so does PosixDevice for the same removals. Across this file and the others I'm touching, single-statement ifs and loops get braces.

Edge cases to keep in mind:
- An empty inject is ignored, and so is any inject while the line is closed or gone.
- A burst that overflows the queue still stores what fits. It raises EV_RXCHAR only if something was stored.
- The 80% event fires only on the crossing, never again while the queue stays above the mark.
- A ring that drops must not raise EV_RING.
- A line that has vanished must not post any events, which PostLocked already guarantees.

Tests should pin the rules down directly, with no line needed. ReceiveEvents should give EV_RXCHAR only when the count grew, and EV_RX80FULL exactly at the crossing but not when the queue size is zero. LineErrorEvents should always include EV_ERR and add EV_BREAK only for CE_BREAK. ModemEvents should map each of CTS, DSR and RLSD on any change and ring only on the rise. Through the simulated line, tests should show the following:
- Setting the same modem status twice posts nothing.
- Vanishing twice aborts writes only once.
- Overflow still reports CE_RXOVER through ClearCommError.
- The existing pseudo-terminal and simulated tests keep passing with the removed calls taken out.